The header comments for the two registry path functions are tangled. RegistryPath's comment explains the HKEY_CURRENT_USER half of the classes root, and a stray blank line separates it from the next declaration. The user/machine split should be explained once, on the machine path, so readers see both halves together.

Right now RegistryPath's comment says where the file lives ($TOLMIX_REGISTRY, else ~/.config/tolmix/registry.ini). It then adds that this is the user's own classes, the HKEY_CURRENT_USER half of the classes root. MachineRegistryPath separately calls itself the HKEY_LOCAL_MACHINE half, written by `tolmix register --machine`. So the pairing is described from two places, and neither comment points to the other. There is also a doubled blank line after RegistryPath, before the chooser comment. This is comment-only work, so no behaviour changes and no test is needed.

I'll cut RegistryPath's comment down to just its location. On MachineRegistryPath I'll add that RegistryPath() is the user's half. That way the relationship is stated next to the machine-side note. I could have kept the wording on both and added cross-references, but it's simpler to say it in one spot. I'll also remove the extra blank line.